The Fernwood file driver falls short in several places. When a structural check finds a damaged file and the program is about to stop, nothing is written to the driver trace, so the user is left with no record of which check failed. Building a dynamic index counts as a write, so it is refused on files opened read-only, even though the index lives in its own private store. COPY is not handled. Property requests fail on a file that is not open. BUILD and PACK cannot be deferred to a BUILDevent message for files set up to build by events.

Today `FwfDriver::Call` sends everything to `Serve`. `Serve` sorts operations with `IsWriteOperation`, and that list puts `kBuildDyn` and `kBuildDynFilter` next to `kBuildKey`, `kPack` and the others. So any dynamic build takes the writer lock, joins a transaction, and gets error 5 on a read-only open. A dynamic index is built into its own private store and never changes the file itself. I will take the two dynamic opcodes off the write list. I will also treat `kBuildKey` as a write only when its key is missing or not dynamic, and keep that test in a small `Writes(op, args)` helper so the list itself stays a plain table. On open, the existing dynamic indexes must be attached before the per-key readers are created, or those readers will not see them.

The fatal check is the awkward part. `ReportCorruption` calls the handler, and the default handler never returns, so the trace has to be written before it. The corruption code knows nothing about FILEs or traces, and I do not want it to. I will add a plain function-pointer hook, `SetCorruptionNote`, stored atomically and called with the check number before the handler. The driver installs it once, while it registers itself. The note then needs to know which FILE the damage belongs to. Passing that through every record and page routine would touch far too much. Instead, `Call` sets a thread-local pointer through a small RAII guard that restores the previous value, so nested or re-entrant calls unwind correctly. When no driver call is in progress, the note does nothing.

Build events: when a file has `build_by_events` set, a build operation arrives, we are not already running a deferred build, and a poster exists, I record the op, the key, the component text and the filter text as the pending build, then post the message. If posting fails, nobody will answer, so I clear the pending build and build right away. A second request while one is still pending gets error 92 rather than silently replacing it. `kBuildEvent` runs the pending build through `RunPendingBuild`, which rebuilds the argument list, marks the state as `building` so the deferral does not trigger again, and calls `Serve` again. The read-only check stays ahead of all this, so a deferred write is refused at once rather than when the event comes back.

COPY has to work from the file path, whether or not the FILE is open, so it goes in the early switch and receives the possibly-null state. Property operations on an unopened FILE go to the property code with null state and records. Operations on an open FILE are handled later. `PerformOperation` now needs the file system for work like the dynamic-index store, so it takes `fs_`.

The header needs a forward declaration of `FwfFileState` for the new private method. The state probably needs `pending_build`, `building` and `build_by_events` members, and the corruption header needs the note type and its setter. Those still need checking in their own files.

Tests: a damaged file, with a profile that points the trace at a temporary log, should make the fatal check write "Fernwood File Driver Error" with the check number to that log before the program stops. That probably means a death test, followed by reading the log. A dynamic build on a read-only open should succeed. BUILD by events should run only after BUILDevent, and a second request while one is pending should give error 92.